The spectrum view costs too much CPU when it has nothing new to show. Its timer runs two FFT analyses and a full repaint about 30 times a second. It keeps doing this while the page holding it is hidden, and it keeps repainting when the transport is stopped and the levels have settled. In both cases it redraws the same picture.

It should do no work while hidden and skip repaints when nothing it draws has changed. When its page is shown again, it should show the sound as it is at that moment. It should not show a stale curve slowly falling from where it was left.

Right now `Spectrum::timerCallback` always calls `analyseChannel` for both rows and then calls `repaint()`. The analysis applies ballistics to each point. A new level at or above the stored one replaces it. A lower level lets the stored value fall by at most 1.2 dB per tick. Nothing checks whether the view can be seen, and nothing checks whether the picture changed. The timer cost stays the same on a hidden page and when the transport is stopped, and it is the editor's largest steady cost.

For visibility, I walk up the parent chain and return false if any component that has a parent is invisible. I stop before the top-level window, because its visibility belongs to the host. A Spectrum with no parent therefore counts as shown, which keeps the existing tests working. JUCE's `isShowing()` would also depend on the window and the peer, so it fails in headless tests. While hidden, I mark the levels stale and return early. Skipping the analysis alone creates an edge case: once shown again, the old loud curve would fall at 1.2 dB per tick instead of matching the current sound. So on the first analysis after being hidden, the stale flag makes each point take its new value directly. After that tick I clear the flag and the normal ballistics resume.

For repaint skipping, the paint records what it drew from: a copy of `levelsDb`, the genre index, and the `EqCurve` built for the outline. The timer repaints only if one of these differs, compared with memcmp on the level arrays and equality on the others. A paint that covers only part of the view must not count as a full draw. So I record a valid drawing only when the clip bounds contain the local bounds; otherwise the next tick forces a repaint. The genre and EQ have to be compared too, because the view can change with no change in levels. `ModuleView` currently calls repaint on every tick as well. It gets the same treatment: one `Reading` of everything it draws, taken once in paint and compared on each tick, with the paint helpers drawing from that reading.

The test should put the Spectrum on a page inside a window. It runs one tick on a loud tone, then hides the page and confirms `isOnShownPage` is false. It makes the tone 20 dB quieter and checks that several ticks leave the level unchanged. Then it shows the page and checks that one tick lands on the quieter level at once. Finally it silences the ring and checks that the next tick falls by 1.2 dB more, to within 0.05 dB, which proves the normal ballistics are back.